The host-alone least-squares fit is built twice, once in `place` and once in `placeBoth`. The two copies differ only in whether the host's slope column is included, and they can drift apart. I want one shared piece of code for that fit, so both placements judge a candidate pair against the same baseline. Behaviour should not change.

Right now `place` builds a design matrix by hand. For each bin it takes gp(host, k), its square root, and, when the host moves, the slope from `pairBins`. It then calls `leastSquares` to get `one`, the misfit of the host on its own. `placeBoth` repeats the same loop once per w, adding the slope column when w is 1. I'll move that loop into a private const member, `hostAlone`. It takes the bins, the residual, the weights and a slope vector, and an empty slope means the two-column fit. It returns the `optional<Fitted>` unchanged, and each caller still decides what to do when it is none. I'm passing the slope as a vector rather than a flag because `place` already holds `b.slope`, which is empty when the host doesn't move.

The closing judgment in `place`, which sets sure, gain and unsure from `one` and `none`, also goes into a small helper, `judge`, in an anonymous namespace. `placeBoth` can then probably use the same helper, but I still need to check how it finishes. The header needs the declaration. A test should check that `place` and `placeBoth` return the same placements, misfits and sure/unsure flags as before, both with the slope and without it.